The 3D cap solution hides errors from inside the pile calculations. A failure in the group reduction factors is ignored, and so is a failure in the cap tangent stiffness. When the nonlinear bending stiffness update fails, the solve just stops and reports success, with whatever load and displacement it last had. Callers cannot tell a good result from a broken one. Every one of these failures should reach the caller as the hard status of the cap solve, in the same way other pile evaluation errors already do, so runs never end quietly with bad numbers.

Right now UPDATE_GROUP_FACTORS_3D returns void. With SPACING_REDUCTION equal to 1 it calls REDUCTION_FACTORS_Y and REDUCTION_FACTORS_Z and throws their results away. The 3D cap model's evaluation calls it whenever SPACING_REDUCTION is at least 1. After CAP_RESISTANCE, the evaluation also calls CAP_STIFFNESS and ignores what comes back. The nonlinear bending stiffness update takes another route. It raises the NLEI_UPDATE_ERROR field in ANALYSIS, which the evaluation clears first and checks afterwards. If the field is set, the evaluation reports CAP_EVAL::ABORT and CAP_NEWTON stops with CAP_STOP::ABORTED. CAP_SOLVE_3D handles that in the same branch as the STATUS stop: it closes the warnings, copies out Q and an.U, and returns ST_OK. The caller gets a success code on an aborted solution.

The real issue is that the model has two ways to report trouble. Hard statuses already travel up: the evaluation returns them, CAP_NEWTON stores them in out.status under CAP_STOP::STATUS, and CAP_SOLVE_3D returns them. The bending update error uses a side channel instead, and that channel ends in ST_OK. The two calls whose statuses are dropped have no channel at all.

I could keep the abort path and just make CAP_SOLVE_3D return an error for it. That would still leave a global flag that has to be cleared and checked at exactly the right points, plus an extra stop kind and eval value that mean nothing the status path doesn't already say. It is simpler to delete ABORT and ABORTED, drop NLEI_UPDATE_ERROR from ANALYSIS, and have the bending update return a status that travels through its callers. UPDATE_GROUP_FACTORS_3D becomes int. It returns the first non-OK result from the Y or Z factors and otherwise ST_OK. The evaluation returns that status, and it also returns the status of CAP_STIFFNESS. CAP_SOLVE_3D then only needs its STATUS branch, which returns out.status.

A few details need care. With option 1, a failure in the Y factors returns before the Z factors run, so the Z factors are left stale. That is fine because the solve is stopping anyway. The group-factor failure happens before WARN_RECORDING is turned on and before reopen_warnings. A stiffness failure happens after WARN_RECORDING has already been set back to 0. So neither early return leaves warning recording switched on. The STATUS branch still closes the warnings and still copies out Q and the current U, so the output is just as defined as on the old abort path. I need to make sure CAP_STIFFNESS returns an int. It probably does, or it will after the bending update starts returning one.

Other places have to change with this. The declaration and its comment in the header need updating. CAP_NEWTON's branch that checks for ABORT goes. The ABORTED stop and ABORT eval values go, and so does the ANALYSIS field. Wherever the nonlinear bending stiffness update used to set NLEI_UPDATE_ERROR, it must now return a status, and each caller on the path through CAP_RESISTANCE or CAP_STIFFNESS must pass it on. I still need to go through those callers. Any other code that read NLEI_UPDATE_ERROR or checked CAP_STOP::ABORTED, including the 2D solve, also needs a look.

Tests should cover three cases. First, a bending stiffness update failure in 3D makes CAP_SOLVE_3D return that non-OK status instead of ST_OK. Second, with SPACING_REDUCTION set to 1, a failing reduction factor in either Y or Z comes back as the solve's status. Third, a stiffness failure does the same. In each case the warnings should end up closed. Any existing test that expected a quiet ST_OK on a bending update failure needs to change.